The frame timing benchmark reports only the mean and p99 wall time per frame. That is not enough to judge the block-drawing speedup now underway. Wall time hides how much of a frame the calling thread itself spends issuing GL calls, which is the part the driver's threads cannot take over. Nothing checks that a faster drawing path still renders exactly the same image. Each timed scenario should also report the main thread's CPU time per frame and a fingerprint of the frame rendered at a fixed world time. Changed output should show up immediately, and the real cost should be visible.

Today `Time` runs ten warm-up frames plus `frames` more. Each one advances `w.time` by 0.016, calls `DrawWorld`, then `glFinish`, and records wall-clock milliseconds between start and end, keeping samples only from index 10 onward. It sorts them and prints the mean and p99. The block drawing is moving from per-corner immediate calls to client arrays with texture binds deduplicated. Wall time alone can't tell me whether the main thread got cheaper or whether work just moved into the driver. It also can't tell me whether the picture changed.

For cost, I'll read CLOCK_THREAD_CPUTIME_ID via `clock_gettime` (hence `<ctime>`) around each frame. I'll sum only the kept frames and print the per-frame average next to the mean and p99. Thread CPU time is the right measure, not process CPU time, because the driver may run its own threads. I start the reading before `Clock::now()` and stop it after `PfSwapGameBuffers`, so the swap's CPU cost is included.

For correctness, I pin `w.time` to 3.3 before the loop, draw once, and hash the back buffer before swapping. This image depends only on the fixed time, not on how many frames ran before. I use glReadPixels of 1024×768 RGBA with pack alignment 1, hashed with FNV-1a. That size is hard-coded and probably needs to match the game window, which I should confirm. The setup frame is also a warm-up, and it resets the time each scenario starts from.

An exact hash is strict. It holds only because the new arrays store the same floats that glVertex3d and the related calls would have produced. Even so, a different driver or quality setting may legitimately give different digests. So the useful check is that a scenario's digest stays the same before and after the drawing change on the same machine. The output line loses the "(N frames)" suffix and gains the main-thread milliseconds and a 16-hex-digit frame digest.